Opening the generated files in the text editor after Generate freezes the window for up to a second and a half while the desktop opener decides. An opener that needs longer, for example while it looks for a terminal, counts as success even if it fails later. With two files, a failure can be reported twice, and an editor started this way may be killed when the program exits. Generate should return at once and the window should stay responsive. A failure to open should be reported whenever it happens, only once for the whole batch, and an editor the opener starts should outlive the program.

Today QtUiHost::OpenInTextEditor takes one path and returns a bool. It finds xdg-open and starts it in a QProcess parented to the application instance, with the path as its only argument. It then blocks in waitForStarted and in waitForFinished for kOpenerSettleMs, which is 1500 ms. If the opener is still running when that time is up, the call returns true on the guess that the file was handed on. If it has finished, the result depends on a normal exit with code 0. So the UI thread stalls on every call. A slow opener that fails after the timeout is reported as success. Because the process is owned by the application object, its destruction at exit would take the process, and any editor it runs, down with it.

The root cause is that a synchronous yes/no answer is being asked of something that can take seconds or more. xdg-open may search for a terminal, or stay alive as long as the editor it launched. No timeout is both short enough for the UI and long enough to be right. I will change the call to take all the paths at once plus a notOpened callback, and return void. Each path gets its own QProcess with no parent, so nothing in the program owns or kills it. Channels are forwarded, including the input channel, so the opener holds no pipe of ours. When a process finishes I schedule its deleteLater and call the failure report if the exit was not normal or the code was not 0. For errorOccurred I only act on FailedToStart, because a crash also arrives through finished and must not count twice. I considered keeping the timeout and running the openers in a thread, but that still gives a wrong answer for slow openers, and the callback fits Qt's event loop.

Reporting once matters because several openers fail side by side. I will hold the callback in a shared_ptr and have every failure path exchange it with null before calling it, so the first failure wins and the rest do nothing. A missing xdg-open reports immediately, once, whatever the number of paths. The caller in Generate, the UiHost interface and the test host probably all need to follow the new signature. I still need to look at how they use the old bool.

The test needs to observe openers that now run asynchronously and concurrently. The fake xdg-open will append its own pid to a pids file and its arguments to an args file. Since runs interleave, the arguments are compared sorted. AllEnded checks /proc for each pid. The script resets PATH to the one the test started with, because the test puts only the fake opener's folder on PATH and the script itself needs tools like sleep.

RunEventsUntil spins short QEventLoops until a condition holds, and gives up after 30000 ms so that a bug fails the test instead of hanging it. After the wait I process events and flush DeferredDelete, so the last finish handler has run and the process objects are freed.

The cases I want pinned are these. Exit 0 reports nothing. Exit 4 with one file reports once, and with two files still reports once. An opener killed with signal 9 is reported. A missing opener with two files reports once. In every case with an opener, the paths, which contain a space, arrive as single arguments. A second test holds the opener until a release file appears, within a bounded loop. It checks that the call returns with nothing reported, that a zero-delay timer runs while the opener is still working, and that the late exit 4 is then reported exactly once.